When a failure happens while a window is being shown or activated, its German error box opens in the middle of event handling. Closing that box activates the window again, which can bring the failure back. Failures should be reported once, after the current event is finished, without re-running the work that failed.

Today ReportSheet::showEvent catches a failure and, if there is a failure or any queued messages, posts a single zero-delay timer. That timer rethrows the failure through runCommand and then drains m_messages into showError. So the sheet has its own way of showing a failure, separate from the rest of the program. Elsewhere, notify and the activation handlers wrap their work in runCommand, so a modal error box opens from inside event delivery. Closing that box is itself an activation, so FormActivate runs as a command again. I am moving activation and start-up work to an edge-only runner. notify will catch the failure and hand it to a deferred display path, called showLater in notify.

The sheet should report its failure the same way, through showLater, rather than through a private rethrow inside its own timer. The messages keep their zero-delay timer and are exchanged out before they are shown. I still need to check the order when both a failure and messages are pending, since each is now queued on its own. The same reentrancy is why pBenutzerAnlegen must show its progress dialog before the transaction opens: showing it lets pending events run. A test should throw from the sheet's show work and check that exactly one box appears after the sheet is visible, that queued messages still follow, and that closing the box does not start the activation work again.